The ID3 tag code lives in a namespace called `tag`. That name is generic and collides with the word `tag`, which the code also uses constantly for variables, members and folders, so reads like `tag::` next to a `tag` variable are confusing and the two can shadow each other. The code should move to an `id3` namespace, and every caller, including the tests, should use that name.

The tag library's functions and types are all qualified as `tag::`, for example `id3v2TagSize`, `parseId3v2`, `Id3v2Fields`, `TagRecord`, `updatedId3v2` and `describeTrack`. Meanwhile the tests use `tag` as a local and member name too, such as `update.tag`, `updated.tag` and `left.tag`, and the headers sit under a `tag/` folder. A namespace of the same name as so many variables invites shadowing and makes reading ambiguous. I am renaming the namespace to `id3` rather than adding an alias, because an alias would leave both spellings in use.

The namespace declarations in the library still need to change, but the include paths like `tag/track_description.h` can stay, since only the namespace moves. In the tests, every qualifier becomes `id3::`, along with `using` declarations and the `PrintTo` overload for `TrackDescription`. That overload must live in the type's namespace for gtest to find it by argument-dependent lookup. In this file, the two `id3v2TagSize` checks just switch qualifier, and their expectations stay as they are. The existing tests pin down behaviour. The rename passes when everything compiles and the same expectations still hold.